The run-log tests and the code around them still use the old naming. The log record kind is an unscoped enum with `lk`-prefixed values that leak into the enclosing namespace and convert silently to integers. The run snapshot, scanned-file entry and profile record types carry `T`-prefixed names. The log-control members use the old Hungarian-style names too.

I want these parts to follow the project's current naming, with the record kind as a scoped, strongly typed enum. Recorded texts, kinds and counters must stay exactly as they are, and the tests must keep proving that.

Today `RunRecords` reports each line through a callback that takes a `TLogKind` and a string. The kinds are the bare enumerators `lkInfo`, `lkError`, `lkDelete` and `lkSuccess`. The profile being run arrives as a `TDataItem` whose `SrcFiles` and `DestFiles` hold `TFilesListItem` entries, and `ProfileLine` reads a `TProfileRecord` out of it. The test fixture builds one of these snapshots with two source files and one destination file. That is why the started and finished lines say "Files:3". It then records what the callback receives along with the operation counter at each call.

The problem is naming and type safety, not behaviour. An unscoped enum puts `lkInfo` and the rest into the `qm` namespace and lets any kind pass as an int. That already shows up in the test's `PrintTo`, which writes `int{w.kind}`. I am moving the kind to a scoped `LogKind` in its own header, `profiles/log_kind.h`. The values become `LogKind::kInfo` and so on. I am also renaming `TDataItem` to `RunSnapshot`, `TFilesListItem` to `ScannedFile` and `TProfileRecord` to `ProfileRecord`.

I could keep the old names as aliases so the tests stay untouched. But then the test would still use the names I want gone, and the scoping benefit would be lost wherever the old enumerators remain. So every user switches at once. That covers `RunRecords` with `ProfileStarted`, `ProfileFinished`, `ProfileLocked`, `PassStarted` and `RemovalSkipped`. It also covers `PrefixOf`, `LogKindEnabled`, `FormatLogLine` and `WriteLog` in the log writer, the log-line tests, and the `LogControls` members, which become names like `create_log_box` and `log_limit_edit`. Each file that names `LogKind` includes the new header directly rather than counting on a transitive include. The test file does the same.

A few spots need care:
- `int{w.kind}` no longer compiles for a scoped enum, so `PrintTo` becomes `static_cast<int>(w.kind)`.
- The conditional in `FailuresThatAreNoPlainErrorAndSkippedWork` compares against either `LogKind::kInfo` or `LogKind::kError`. Both arms have the same type, so it still works, though the line gets long enough to wrap.
- In `ASessionsWatcherHearsEachEventAfterItsRecord`, the `RecordMade` connection takes `LogKind` now, and the watcher's `ProfileStarted` override takes `const RunSnapshot&`. If that signature is missed, `override` catches the mismatch at compile time, which is what I want.
- The switches in `PrefixOf` and `LogKindEnabled` still list all four kinds, so their fallback returns stay as they are.

The test must pin the exact sequence of `Written` records: the same kinds and texts as before, in the same order. It must also pin the counter trace 0, 0, 1, 2, 2, 3, 4, 4, 4, 5, 5, 5 with `operated` ending at 5. That shows copies count before their record, packs and deletions after, and failures not at all. Keeping these expectations word for word is how I show the rename changed no behaviour. Only the spelling of the kinds and types in the test changes.

On the log side, the `FormatLogLine` cases should keep the same prefixes and timestamps, including the midnight case that prints the date alone. The options-gating table should let the same kinds through for defaults, all, off and errors-only. The `LogControls` test should read the same captions and limits under the new member names. Any remaining `lk` or `T`-prefixed uses elsewhere in the project still need a search before I finish.